The connection limits the server applies per client address are being reworked, so the old gate header and its fixed per-address WebSocket constant go away. The live access test still expects that constant, and it must keep checking the default per-address tab limit.

Today the live test includes the connection gate's header. It asserts that the number of tabs a single stranger address gets equals ConnectionGate::kWebSocketsPerAddress, and that the next tab is refused with 503. With the limits moving into a ConnectionLimits header whose bounds live in a value type with default members, that constant no longer exists, so the test will not build. I take the expected count from a default-constructed Bounds and its webSocketsPerAddress field. Then the test follows whatever default the server actually uses, not a number copied into the test.

The rest of the test stays as it is. The 503 refusal and the machine's own extra tab are still checked. One open point: the running server has to be started with default bounds, not tuned ones. Otherwise the default value would not match what it enforces, so I should confirm how the fixture starts it.